The shared JSON output module holds serializers that belong to single commands: the JSON for an upload and for a batch of uploads, and the JSON for the category tree. Because of this it has to include the upload batch and category tree headers, and every command that prints JSON picks up those dependencies. Each command's JSON shape should live beside that command's own types. The JSON output itself must stay exactly the same.

Right now json_output.h includes commands/upload/upload_batch.h and commands/category_tree.h only to declare uploadJson, batchJson and categoriesJson. That is backwards. A module meant for what all commands share (the failure document, the config document, printing) now depends on two specific commands. I'm moving uploadJson and batchJson, unchanged, into the upload batch source next to summarize and summaryLine. categoriesJson goes beside renderCategoryTree in the category tree source. Each header gains the nlohmann/json include. The shared header can then drop the upload batch, category tree and vector includes. I'm keeping the bodies byte-for-byte: "ok" is true for Accepted or Skipped, bytes_sent is cast to uint64_t, error and published appear only when non-empty, and the summary keys stay in their ordered_json order. I'm also adding a short comment at the top of each source saying what it holds.

Callers that reached these functions through json_output.h probably need to include the command headers directly now, and I'll check each one. The declarations stay in clipferry::cli, so call sites don't change. Nothing here should change behaviour. Existing tests for the upload and category JSON, if there are any, should pass as they are, only pointing at the new headers. A test should fix the key order, that error and published are left out when empty, and that a skipped upload reports "ok" true.